Error boxes tell users only that something failed. The technical particulars support staff need, such as which address was used or what the network or driver answered, are lost or get mixed into the main message. These should be available on request in the message box. The file and folder choosers are the desktop's own, so they do not always speak the program's Chinese, and they can cut off names or hide sizes. They should be in Chinese, with a Chinese default title, full names and sizes. Opening a missing or unopenable file should tell the user instead of failing silently.

Today MsgBox takes only text, style and title, and MessageRequest carries only those three. A caller that has technical particulars has two choices: append them to the sentence or drop them. I'll add a details string to MessageRequest and a trailing defaulted details parameter to MsgBox, so existing calls still compile unchanged. The real box calls setDetailedText only when details are non-empty, which gives the usual "显示详细信息" button without a custom dialog. The handler installed with SetMessageHandler receives the whole request, so tests can assert on the details separately from the text.

For the choosers, the header comment currently says only that an empty result means cancel. The implementation will build a QFileDialog with DontUseNativeDialog, run it through RunModal so the modal handler still intercepts it, and use the detail view so names and sizes are readable. An empty caption gets "打开文件", "保存文件" or "选择文件夹" according to the ChooserKind. Nothing about the signatures changes, so the header only needs its comment to describe this.

OpenWithDesktop currently promises only to open a path or web address. It will now check whether the file exists and whether an opener accepted it, then show a message box and return false on failure. That message box goes through MsgBox, so a test can catch it with the message handler. I'll document OpenFileHandler as the replaceable opener that reports whether a program took the file. Tests should pin down three things: details reach the handler, a missing path returns false with a message, and an empty caption yields the Chinese default.